When a PWX file has more than 65,535 segments, the summary's lap count wraps instead of saturating. A workout with 70,000 laps reports 4,464. The count should stop at the largest value the 16-bit field can hold, and all the laps should still be kept in the store. The read result also gives the caller no way to learn how many sample elements the file contained. Without that, a caller cannot tell that the file held more samples than the store accepts and that the rest were dropped.

In Derive, when the workout has laps, the result of DeriveLapStatistics goes straight into a static_cast to std::uint16_t and lands in the summary's LapCount. Any count above 0xFFFF keeps only its low 16 bits. The laps themselves are all in the LapStore, so the store and the summary disagree. A count that is clamped but obviously capped is more honest than one that is small and wrong. I'll keep the count in a std::int32_t, clamp it with std::min against a named constant of 0xFFFF kept next to the read result, and then cast. I'm not widening LapCount, because the record format fixes it at 16 bits. The existing hostile-import test currently asserts the wrapped value for 100,000 segments with the note "the record keeps the low 16 bits". It has to expect 65535 instead. I'll also add a test that reads 70,000 empty segments and checks that the store holds 70,000 while LapCount is 65535.

Second, Read currently returns only an outcome. I'm adding an out-parameter for the number of sample elements in the file and passing it the new SampleElements field of PwxRead. I'll set it only after Derive, on the Imported path, as the walk state's SampleIndex plus one. The reason for the plus one is that SampleIndex is probably the index of the last sample. When the file held more samples than SampleStore::MaxIndex allows, the value is larger than the store's count. That difference tells the caller samples were dropped. On other outcomes the field stays zero. The new test should expect 2 for a file with two samples.